In the multigrid cycle, the Chebyshev smoother finishes a whole pass over the fine level. A separate pass then reads x and b again to form the residual b − A x and restrict it to the coarse right-hand side. On large levels that second sweep is mostly memory traffic. The smoother already computes residual rows as it works, block by block.

I want an optional way for the smoother to hand the residual of its result, row by row, straight to the restriction while the blocks are still being made. The restricted coarse b and the smoothed x must match what smoothing followed by a separate restriction gives today. That has to hold with one or several threads, on levels that are halved along their rows and levels that are not.

Today `smooth` runs all `kDegree` steps in one wavefront per block of 32 rows. Each step trails the one before it by `kReach` rows. Intermediate iterates live in thread-local windows, and the last step writes straight into `spare`. The halo is fixed at `kReach * (kDegree - 1)`. Nothing downstream of the final iterate happens inside the block, so the residual for restriction has to be recomputed afterwards from the whole `spare` array.

I'll add the residual of the result as one more stage of the same wavefront, fed to an optional sink. The sink reports how many rows beyond its block it needs (`reach()`). It is told when a block starts and receives each residual row. The restriction is the sink. A block of fine rows makes the coarse rows whose middle child lies in it, so it needs fine residuals one row past the block when the rows are halved, and none otherwise.

The halos then become per stage. The last stage runs `sink->reach()` rows beyond the block, and each earlier stage runs `kReach` more than the one after it. That replaces the single constant halo. For degree two with a halving sink, the first step now runs noticeably further outside the block than before. The share of redone rows grows, so I'll raise `kRowsPerBlock` to 64 to keep that overhead in check.

Computing the residual of the final iterate needs that iterate's neighbouring rows, including rows owned by neighbouring blocks. Reading them from `spare` would race with the other threads. So with a sink, the last step goes into a window like the others: there is one more window, and `rowOf` routes `kDegree` to it. Its margin columns must be zeroed like the earlier windows, because the final residual reads them. Each block then copies only its own rows `[first, end)` into `spare`. Rows in the halo are written by their owner, so no two threads write the same cells. That copy has to happen on every path, including the zero-start first step, which currently returns early. The step dispatch becomes an if/else that falls through to the copy.

The wavefront is ordered so that stage k handles row `front - kReach*k`. The residual stage at `front - 2*kDegree` then reads rows already made by the last step, which runs `kReach` rows ahead. Rows outside the grid are skipped by `handOver` and zero-filled by `advance`, as before. Each stage starts at `first - halos[stage]`, so no stage touches rows it doesn't need. Without a sink, `stages == kDegree`, the last halo is 0, and the earlier halos reproduce the old values. That path is meant to behave as before apart from the block size, and the existing polynomial test should confirm it.

Elsewhere, the signature gains a `const ResidualSink*` parameter, and the declaration probably needs a default of nullptr. `restrictResidual` should reuse the same restriction object, so both paths agree. The cycle's call sites still need a look, to pass the restriction in and drop the separate sweep. The test should smooth with the restriction as sink and compare both the coarse b and x against smoothing and then calling `restrictResidual`. It should cover a tall grid split into several blocks, a short wide one that forms a single block and is too short to halve, and an odd-sized one, each with one and two threads.